The reading-stop header pulls MuPDF's fitz.h into everything that includes it, including code that only wants to stop a reading and never touches MuPDF. The stop object should still hand a cookie to the one reading that owns it. MuPDF's types should stay out of its public header, so that callers build without depending on MuPDF.

Today readingStop holds an fz_cookie by value and cookie() returns an fz_cookie*. That is why the header needs fitz.h, and every includer pays for it. The compounds reading is moving to a shared worker header, and it would drag MuPDF along through this one. I'll forward-declare a readingCookie struct and keep it behind a const unique_ptr, so the header only needs <memory>. The constructor and destructor must become out-of-line, because unique_ptr's deleter needs the complete type where the object is destroyed. The cookie's layout then lives in a separate readingcookie.h that only the MuPDF-side code includes.

I'm choosing a pimpl over an opaque byte buffer. A buffer would need its size and alignment kept in sync with fz_cookie by hand. The cost is that callers such as readOnce can no longer use the cookie pointer as an fz_cookie*. They need a helper, fitzCookie(stop), that maps a null stop to a null cookie. The .cpp must allocate the cookie zeroed, and stop() and stopped() must keep working on its abort field. A test should check that a fresh readingStop is not stopped, that it is stopped after stop(), and that fitzCookie(nullptr) gives null.